When the single-instance lock cannot be taken, for example because the runtime folder is not writable, Keelrun quietly exits as if another window were already running. It should warn the user and open anyway. Tests should also be able to place the lock in a folder of their choosing.

Today claim() returns a bool. Whenever tryLock(100) fails it tries the socket and returns false, and runWindow then exits with 0. A lock held by a live Keelrun is treated the same way as a lock that cannot be created at all because of a permission error or an unknown error. In the second case no other instance exists, so the user gets no window and no message. QLockFile already tells the cases apart: LockFailedError means another process holds the lock. Any other error means the lock itself failed. I turn the return value into three outcomes. When there is no guard, I keep a readable reason, naming the lock file and whether permission was denied, and runWindow prints it and carries on. I prefer this to making the failure fatal: running an unguarded second window does less harm than refusing to start.

To test this, the lock and socket need to live in a chosen folder, so the constructor takes one, defaulting to runtimeFolder(). That default keeps existing callers working. The test should check three things. A non-writable folder yields Unguarded with a problem text that names the lock. A second instance in the same folder yields AnotherRuns. The first instance gets Claimed.